When a folder or a font project holds font collections (files that contain several faces), the font list shows only the first face of each file, so the other faces cannot be seen or picked. The status line also counts files, not faces. The list should show every face of a collection, in face order, right after its first face. A project that keeps only some faces of a collection should show just those faces. The read and displayed counts should count faces, and they should also say how many files the faces came from when that number differs.

Right now a worker in CFolderLoad::Work opens one item per path, either through m_acquirer or m_manager.Open(path). It pushes a single CFolderLoadRow into m_results[chunk]. A .ttc or .otc therefore becomes one row, its first face, and the rest of the faces are lost. ReadText and DisplayedText get only a font count, and since one row equals one file, nobody has needed to tell faces apart from files until now.

I'll keep the worker opening the first face the way it does today, so tests that pace or fail loads through the acquirer still work. After that, I'll ask the item for GetFaceCount and open faces from 1 upward with m_manager.Open(path, face). I'll check IsCanceled between faces so a large collection does not hold up a cancel. I'll gather the rows locally, then move them into the chunk's results under m_rowsMutex in one step. That keeps a collection's faces together and in face order. Taking the lock once per face would let the ready handler see a half-filled collection, and it would mean more locking. A new m_faces counter gets the row count so progress can report faces as well as files.

Projects store faces, not files, so the controller will pass a face per path through SetFaces into m_onlyFaces. When that is set, the path's face is opened directly, and that path yields only that one row. A face of 0 in that list still goes through the acquirer or the plain Open, just as before. If the list is shorter than m_paths, the paths past its end fall back to face 0. With a list set, every path gives exactly one row.

For the text, I'll factor out a helper that produces "N fonts" and appends " from M file(s)" only when the file count is nonzero and different from the font count. That way the existing messages come out exactly as before for plain folders and for callers that pass 0. The controller passes m_model->FileCount(), which still needs a look to confirm it counts distinct files.

Tests should pin down several things. A collection yields all of its faces in order after its first face. With SetFaces, a path gives only the requested face. Cancelling in the middle of a collection stops promptly. Faces() matches the row count. The text reads "3 fonts from 1 file" with the singular, and it stays unchanged when files is 0 or equals fonts.